The case generator that writes matching C and Python test programs has two near-identical functions for turning a double into a source literal, one per language. They duplicate the NaN, infinity and hex handling, so a fix to one can miss the other. The two hard-coded value tables are also spread one entry per line, and the 2^53 edge values for the trigonometric guard are written as long decimals that hide what they are. I want this tidied without changing any value or any character of the generated programs.

Right now `CLiteral` and `PythonLiteral` follow the same steps. Each checks NaN first, then infinity and its sign, and falls back to `Hex(v)`. The only difference is the spelling. C uses `NAN`, `INFINITY` and a bare hex float. Python uses `math.nan`, `math.inf` and `float.fromhex('...')` around the same `Hex` string. `CProgram` calls the first and `PythonProgram` the second. If the special-value handling ever changes, it has to change in both places, and the point of this generator is that the two programs agree.

I'll fold them into one `Literal(double v, bool python)`. The NaN test stays first. Python's infinity test comes before C's. The final return wraps `Hex(v)` for Python or returns it bare for C. I could have kept two thin functions sharing a helper, or used an enum for the language. With only two callers and two languages, a bool is the smallest thing that removes the duplication. A short comment will say the result is the exact-bits expression in C, or in Python when the flag is set.

The output has to be exactly what it was. NaN still becomes the bare name whatever its sign bit. Negative infinity still gets the leading minus in both languages. Negative zero still goes through `Hex`, which reads `std::signbit` and so keeps its `-0x` prefix. Finite values still come from `Hex` unchanged. The two call sites become `Literal(v, false)` and `Literal(v, true)`. I still need to search the file for any other caller of the old names before removing them.

In `NastyWindow`, `-9007199254740992.0` is exactly -2^53 and `9007199254740991.0` is 2^53 - 1. Writing them as `-0x1p53` and `0x1p53 - 1` shows they are the trigonometric-guard edge the comment above mentions. Both are exact: 2^53 - 1 is representable, and subtracting 1 from 2^53 is exact. With those shorter entries the specials table can be packed into a grid of columns. The order and membership of the values stay the same, which matters because `RandomBelow` picks from it.

For `ties` in `EdgeCases`, I'll add a local `max` for `std::numeric_limits<double>::max()` so that both it and its negation fit on the packed lines. I'll wrap the array in `clang-format off`/`on` so the formatter doesn't spread it back to one entry per line. The values stay the same and in the same order, since each one becomes a single-element window in order. That includes the tie cases, `5e-324`, `-0.0`, `kInf`, `-kInf` and `kNaN`.

The test I care about is that the C and Python program texts are byte-for-byte the same before and after, with the same random seed. That would catch a swapped flag at a call site, a wrong infinity branch order, a changed hex constant, or a reordered table entry. It is also worth checking that the Python literals for NaN and both infinities, and the C literal for negative zero, still appear in the generated output.